The production dialog, covering serial numbers and the production log, shows every caption, label, placeholder, button, file-dialog title and warning as fixed Chinese text. The app is gaining a way to show its interface in other languages, and dialogs such as the device chooser, fuse settings, buffer editor and About box are being moved over to it. This dialog must move too, so that a user who picks another language does not meet a window still entirely in Chinese. Format names, object names and the CSV filter should stay as they are.

Today ProductionDialog builds its interface from QStringLiteral Chinese literals. These cover the window title "序列号和生产记录", the enable checkbox, the log field's "不记录" placeholder, the "浏览..." button, the "序列号" and "生产记录" group boxes, the form row labels (存储区, 地址, 字节数, 格式, 下一个序列号, 步长), the title of the save dialog, and the two warnings that accept() raises when the address or the next serial does not parse. Nothing passes through any translation step, so these strings can only ever appear in Chinese.

The project is adding a shared Tr helper declared in tr.h. The other dialogs show how it is used: it wraps a Chinese source literal, a const char* from a table, or a std::string such as the result of RiskQuestion or BufferRangeLine, and returns a QString. For this dialog, the consistent fix is to include tr.h and wrap each user-facing literal in Tr instead of QStringLiteral. I could use QObject::tr or QCoreApplication::translate through Qt Linguist instead, but the rest of the codebase is standardising on Tr. Mixing two mechanisms would split the catalogue, and keying on the Chinese text keeps the existing strings as the lookup keys.

Not every string should change. "FLASH" and "EEPROM" in the memory combo are technical names, and the CSV filter "CSV (*.csv)" is a pattern Qt parses, so both stay QStringLiteral. The object names set through QString::fromUtf8 in the loop over the initializer_list are identifiers, probably relied on by tests and stylesheets, so they must not be translated. The tr.h include goes first in the file, just above production_dialog.h, matching what the other dialog files do.

The two warnings carry a "%1" placeholder filled by .arg() with the text the user typed. Tr has to return a QString that still holds "%1", and every translation has to keep that marker, or the offending value silently disappears. The substitution must also happen on the translated text, which is what calling .arg after Tr gives. The warnings reuse windowTitle(), so once the title goes through Tr they follow it with no extra work. Labels keep their trailing colons inside the key, so translators control the punctuation. The group box title "生产记录 (CSV, 每次操作一行)" mixes ASCII and Chinese; it stays one key so that word order can change.

Beyond this file, each new source key has to reach whatever catalogue Tr reads. That includes strings like "生产记录", which now appears both as a dialog title and inside the longer group title. I have not yet checked how Tr behaves when a key is missing; it should probably fall back to the source text, so the default Chinese interface looks exactly as it does now.

A test should pin down that, under the default language, the window title, the group box titles, every form label and the placeholder read exactly as before. Under a second language with translations loaded, they should change. Entering a non-number in the address field and accepting should still produce a warning that contains the typed text. Object names such as "serialAddress" and "logFile" must be unchanged, since widget lookups depend on them.